Multi-image files other than .ico files, such as multi-resolution TIFF or ICNS files, currently load only whichever image the reader gives first, often a small one. The largest image should be shown for any multi-image file that is not an animation. Animations should still show their first frame.

Today `QtPictureLoader::load` sends a file to `readLargestIcon` only when `reader.format()` is exactly "ico" and `imageCount()` is greater than 1. Any other format holding several sizes goes down the plain path, which may apply a scaled size and then reads a single image, probably the first and often the smallest. The underlying question is whether the extra images are alternative sizes or animation frames. Listing formats one by one ("ico", "icns", "tiff", …) would be fragile. I'd rather ask the reader whether the file is an animation: if `supportsAnimation()` is false and there is more than one image, the images are alternatives and the largest one wins.

Animated GIF, WebP and similar files keep taking the existing path, so they show their first frame. That is what the updated comment on `readLargestIcon` will say. Single-image files stay unaffected because the `imageCount() > 1` condition remains. Tests should cover three cases: a multi-size non-ico file returns its largest image, an animated file returns frame one, and .ico files still pick the largest.